The monitor's labels beside the LEDs are repainted many times a second, and every repaint shapes and draws each character of each label with drawText. That is costly, and it is paid even when a partial repaint only touches a label's box without touching any of its characters. Label painting should get cheaper. It must still produce exactly the same pixels as drawing each character as text at its pen position, for every label, in English and Italian, at every LED size, and under any repaint clip. Partial repaints must also leave nothing stale.

Right now the label painter, a file-local function called label, builds a QFont from the label's face, pixel size and boldness with kerning off. It sets the pen colour and then calls drawText once per character, at the model's offset from charOffsets on the baseline from measureText. Every call goes through shaping. Labels sit next to LEDs that repaint constantly, so that shaping runs again and again for the same few characters. Worse, a partial repaint whose clip only grazes a label's box still pays the full per-character cost, even though nothing inside the clip changes.

My plan is to keep, once per face, pixel size, weight and character, what drawText would use: the raw font, the glyph index and the offset from the pen position, all taken from a QTextLayout glyph run. I also keep a conservative ink rectangle. That is the glyph's bounding box, moved by the offset and widened by two pixels on each side to cover hinting and antialiasing. When a paint has an area, meaning the painter's clip, I check whether any character's ink can reach it. If none can, the label is skipped. A character that shapes to zero glyphs or to more than one is not placed, so it always counts as reached and drawText handles it.

I'm not going to swap drawText for hand-built QGlyphRuns that skip shaping altogether. Nothing guarantees that would match drawText to the pixel, and equality with drawText is exactly what the label box and the hit test rely on. Reusing the rawFont and index from drawText's own layout keeps any glyph drawing in step with it.

To test this from outside, the painter has to become public. I'll expose it as paintLabel(QPainter&, const LabelModel&, const QRegion* area = nullptr) in the monitor header, with forward declarations of QPainter and QRegion there. Existing callers keep working through the default argument, but the widget's paint code should pass its update region so the skip actually happens. The cache key packs px, bold, face and the character's code into one 64-bit value, and it's worth checking that face fits in its three bits.

Edge cases. A label that is invisible, has a zero pixel size, or has an empty caption still returns early. A clip that hits only the box's margin must not draw anything that differs from clipped drawText. Because I skip only when no ink can reach the area, whatever falls inside the clip is the same either way. Overhanging glyphs are why the ink rectangle is taken from the glyph's outline rather than clipped to the label box.

The test renders every label the monitor model builds: version, bars, groups, rays and letters, plus alarm, tamper, fail, disqualified, standby, blind and power. It does this for both languages and several LED sizes. Each label is drawn twice with antialiasing on, once through paintLabel and once by plain per-character drawText, onto images with 8 pixels of room around the box. It tries no clip plus several clip regions around, beside, below and inside the box, and compares the two images pixel for pixel. Black, white and a blue colour are tried with no clip, and only black with a clip. To stop it passing on empty images, it also requires more than 60 draws per LED size and language to actually change pixels.